Window tests have two tidiness checks. Only the one on the window test fixture checks that a child window's caption fits in its frame's title bar beside the buttons. The shared tidy check, used more widely, skips the caption. We want a single shared check that also catches truncated captions, so every window test flags a clipped title.

Right now the fixture's `WindowTest::ExpectTidy(ChildWindow&, ...)` does three things. It checks that each visible child is at least as large as its `minimumSizeHint`. It builds a `QStyleOptionTitleBar` for the parent frame and checks that the caption's `horizontalAdvance` fits within the style's `SC_TitleBarLabel` rect. Then it grabs the frame into a picture. The free `ExpectTidy(QWidget&, const QString&)` in this support file does its own room and tab checks and keeps a view picture. It has no caption check. Having two tidy checks that drift apart is the real problem: tests that reach the free function never learn that a title is clipped. I'm removing the fixture method so there is one path. Its callers probably need a look to confirm they now resolve to the free function.

I'm moving the title-bar logic unchanged into a helper, `ExpectCaptionShown`, and calling it from the free `ExpectTidy` after `processEvents`. The helper needs the QStyle and QStyleOption includes here, and the fixture file no longer needs them. Top-level windows have no parent frame and no MDI-style title bar to measure, so I guard the call on `parentWidget() != nullptr`. That matches how `KeepView` already picks the frame. A test should pin down two things: a child window whose title is wider than the label area fails, and a parentless window is still checked without crashing.